The address utilities (IpAddress, IpPrefix, LocalNetworks) sit in the top-level lanternquill namespace and are exposed as a public proxy header. Only is_private and is_refused live in proxy. Everything here is a proxy internal, so all of it should sit in lanternquill::proxy under the proxy detail headers. That keeps the public surface small and the naming consistent.

Right now this source file includes "proxy/address.hpp" and opens namespace lanternquill. IpAddress, IpPrefix and LocalNetworks::current, plus the anonymous-namespace helpers such as mapped_prefix, are all defined there. A nested namespace proxy opens only partway down, around is_private and is_refused. So the address types look like project-wide public API even though only the proxy uses them, and the header sits where other components can pick it up. I want the whole file inside lanternquill::proxy, using the C++17 nested form, with the inner proxy block removed so is_private and is_refused end up in the same enclosing namespace they have today.

The header has to move to proxy/detail/address.hpp with its declarations wrapped to match. Otherwise the definitions here won't line up with what callers declare, and the linker will report missing lanternquill::IpAddress symbols and the like. Every other include of the old path and every lanternquill::IpAddress or LocalNetworks reference outside proxy still needs checking. Code already inside proxy probably compiles unchanged. No behavior changes, so the existing tests for is_private, is_refused and prefix matching only need their includes and qualified names updated. A clean build is the main check.